When a channel plays sound without a picture, the backdrop shows the channel's name and the stream's own "now playing" title. Many streams send no title, so the second line stays blank, even when the programme guide knows what is on. The guide's text should appear there instead. It should also update when the guide text changes.

In refreshBackdrop, the Playing and Paused states set the audio backdrop. Its first line is m_name, or m_title when there is no name. Its second line is m_player->nowPlaying(), which is empty when there is no name. If the stream carries no metadata, nowPlaying() is empty, so the backdrop shows only the name while m_guide may already hold the current programme. I keep the stream's own title first, because it is live and more exact. Only when it is empty do I fall back to m_guide. Because I now declare a local in the case, the Playing/Paused case needs braces.

The second problem is that setGuideText only calls refreshStatus. The backdrop would keep old text until some other event redraws it, so setGuideText has to call refreshBackdrop as well. That call is harmless in the other states, which ignore m_guide. One edge case is a nameless channel: the guide text can still fill the second line, since the fallback is not tied to having a name. I'm not sure that is what we want, and it needs a decision.

A test should pin down three cases. First, playing a stream without metadata, then setting guide text, should show that text on the audio backdrop. Second, a stream title, when present, should still win over the guide. Third, changing the guide text while paused should update the backdrop at once.